A declaration that begins with an unknown export macro wrapping the return type, such as `API_FUNC(void) exported(int code);`, is not indexed the way it should be. The parser should see that the macro call comes before the real declarator and record `exported` as a function. A C++ constructor like `Moved(Moved &&other) noexcept(true);` must still be read as the declaration of `Moved`. Headers full of export macros are common, so this matters.

pars_invocationBefore decides whether a name and its parenthesised list were really an invocation of a macro that is not known here. It looks at the token after that list. For an identifier it returns true only when the next token is another identifier, `*`, `&` or `::`. That covers `MACRO(a,b)` sitting on its own line before `void f(void)`. It misses `API_FUNC(void) exported(int code);`, where the identifier is directly followed by `(`, so `API_FUNC` is probably taken as the declared name. The fix is to also accept an identifier followed by `(` as the start of another declarator.

The catch is C++. After a declarator's parameter list, the words `noexcept`, `override` and `final` can appear, and `noexcept` can be followed by `(`, as in `Moved(Moved &&other) noexcept(true);`. If I don't exclude them, `Moved` would be mistaken for a macro and lost. So when t2 is `(` I reject those three words via pars_isWord. I keep the check in this one function rather than special-casing macro names, because nothing marks them as macros. I'll also update the comment above the function. The tests should pin down three things: `exported` is recorded as a K_UFN function and `API_FUNC` is not recorded, `Moved` stays a K_PUBFN, and the existing unknown-macro facts still pass.